When an input file's name is not valid UTF-8 (for example "café.MRF" saved in a single-byte code page), the plot the tool writes is not well-formed XML. The raw name bytes are copied into the SVG. The document claims UTF-8 in its declaration, so viewers and parsers reject it. The plot should stay well-formed UTF-8 whatever bytes the file name holds, with the bad bytes shown as replacement characters. The test suite should also catch any plot that is not valid UTF-8.

The test helper wellFormedXml checks for the XML declaration, terminated declarations and tag structure. It never checks that the text is valid UTF-8. So a plot that embeds a Latin-1 file name passes the test even though a strict parser would refuse it. On the writer side, escaped walks the text one char at a time. It turns markup characters into entities and control characters into blanks. Every other byte passes through unchanged, including a lone 0xE9, so a name like "caf\xE9.MRF" reaches the title as invalid UTF-8.

In escaped I want to validate the sequence at each position before handling it. Multi-byte sequences that are valid UTF-8 get copied whole. A byte that starts no valid sequence becomes U+FFFD and is consumed alone, so the rest of the name survives. Single bytes still go through the existing switch for entities and control characters. The other option is to reject such files or rename them. That would lose the plot over what is only a label. Replacing bytes keeps the output readable and costs nothing elsewhere. Overlong two-byte leads 0xC0 and 0xC1 count as invalid in the writer. Truncated sequences at the end of the string also count as invalid.

In the test, wellFormedXml gains a first pass over the whole document. It decodes each lead byte to a length of 1 to 4 and checks the continuation bytes. It fails with "no UTF-8 at" plus the offset. PlotIsWellFormedWithOnePathPerChannel copies an existing recording to "caf\xE9.MRF". It adds a case that plots that file with "-n 1K" and expects one green path, "Frequency, Hz" on the x axis, and kExitDone. That pins down both the UTF-8 check and the fact that the odd name still gives a normal plot.